The agent app's startup code opens the sender and account tables itself, so it depends directly on the filter, model and retrieval layers. Opening the program's data should be a single step owned by the retrieval layer, keeping the agent app decoupled and giving every entry point the same setup.

Today KestrixAgentApp::Open registers a callback with ClientAgentModels::OnClientAgentLaunch. Once the core databases are open, that callback calls SenderTable::setup on CoreModels::database() and then AccountModels::setupDesktopDBs. The comment in Open admits that these tables belong to layers above the shared setup, yet the app stitches them together itself. That is why this file includes headers from filter, model and retrieval. Any other launcher has to repeat the same sequence and may get the order wrong.

I want one call, ProgramData::open, in the retrieval layer, so beyond its core headers the app only includes retrieval/programdata.h. The new function must keep the current order: core databases first, then the sender table on the core database, then the desktop account databases. It should probably still hook in through the client-agent launch rather than running early. A test should check that after open, both the sender table and the account databases are usable, and that the senders table was set up on the core database.